Today the document can be told one fixed seed to use instead of the clock. Every game after that then gets the same seed. The app also gives tests no way, before start-up, to say where seeds come from. Tests and the headless driver need boards known in advance, possibly a different one for each new or opened game, while normal play keeps seeding from the clock.

Right now the document holds a public std::optional<uint32_t> m_nSeedOverride. SeedFromClock seeds m_random with that value when it is set, and with std::time otherwise. It runs from both OnNewDocument and OnOpenDocument. A single optional value can only repeat one seed. Setting it also means reaching into a public member of a document that the app creates inside InitInstance, so a test cannot set it before the document exists.

I'll replace the optional with a std::function<uint32_t()> seed source behind a setter. It defaults to a static ClockSeed that returns the time in seconds. SeedFromClock becomes Reseed, which calls the source, or ClockSeed if someone passes an empty function. A function covers both cases: a fixed seed is just a lambda returning a constant, and a sequence is a lambda that counts up. The header then needs <functional> instead of <optional>. The app gets its own SetSeedSource, kept until InitInstance, and it has to include the document header to name the type. Wherever the app builds the document, it probably has to pass that stored source on; I still need to check that. Tests should pin down two things: that a new game and an opened game each draw from the given source once, and that an empty source falls back to the clock.